The text file writer's Printf must print integers through %i and %d exactly as the C library would, for every int value. That includes zero, negatives, values at digit-count boundaries, and the extremes INT_MAX and INT_MIN. Exported files are compared against reference output, so a single wrong digit or sign corrupts them. This agreement needs to be pinned down and kept.

CTextFileWriter::Printf is what the exporters use to write numbers. The existing tests check line endings and text, but nothing compares integer output with the C library across the full int range. If integer formatting is probably handled by a hand-written digit routine rather than vsnprintf, its failure points are predictable. Digit-count transitions such as 9/10, 99/100, 9999999/10000000 and 99999999/100000000 can go wrong, and so can the sign of negatives. INT_MIN is the worst case, because its absolute value does not fit in an int. I use std::to_string as the reference, since its output for int is defined to match %d.

The test writes a fixed list of those boundary values, including -2147483647 - 1 written that way so the literal is well formed. After them come 20000 values drawn from std::mt19937 seeded with 99, so any failure repeats. Each value is shortened by a random number of digits so that every length is covered, and signs alternate. I print each value with both %i and %d to cover both conversions. Building one expected string and comparing it with the whole file keeps the check simple and catches any stray or missing characters.